When the settings file is not a regular text file, the atomic write underneath refuses it but gives no cause. A caller checking errno cannot tell a folder from other cases. The failing write should keep a telling errno: EISDIR for a folder, something else otherwise. The test should also prove each bad file is reported exactly once.

Today the test loops over kinds of non-regular or oversized settings files. Each pass clears `told` before `saveSettings`, then expects exactly one message naming `slot.iniPath` and the reason. It only checks that `ini::writeFileAtomically` returns false. Clearing per pass hides a report that a later file repeats or that an earlier one never made, and nothing checks errno after the failed write. The write probably clobbers errno during cleanup or reports a generic error, so the cause is lost.

I am dropping the per-pass clear and asserting that `told.size()` equals the loop index plus one, so every file adds exactly one report and `told[i]` is that file's message. I fold the path and reason checks into one expectation that prints the message on failure. For non-regular files, the failed write must leave errno equal to EISDIR exactly when the name is "folder.ini", and not otherwise. That pins the cause for folders and stops other kinds from claiming to be directories. `writeFileAtomically` itself still needs a look so it keeps the first real errno through cleanup. The existing checks that the file type and bytes stay untouched remain.